The shipped-forms control tests break whenever the update folder gains a new control rule for the report set. The helper that collects the judged rules returns every rule that produced a result, so any new rule's line shows up in the expected lists the cases compare against. Those cases were written for the eleven original rules and should keep judging only them. Any later rule should be covered by a test of its own.

Today `results()` in the ShippedForms fixture reads TEMPCHECKS for every row whose RESTYPE is not -1, ordered by ID, and formats each as "id left right result". The cases compare that list against fixed expectations. The shipped set is growing, and the other tests now take the rule count from the update folder through `shippedRules()` instead of a hard-coded 11. Once a twelfth rule ships, every case here would see an extra line it never expected. That would make the old cases depend on rules they were not written for.

I could update each case's expected list per new rule, but that couples unrelated cases to the whole rule set. Instead I bound the query to the rule ids the cases were written for (1 to 11) with a named constant, `kRulesOfTheCases`. The condition `ID <= %1` keeps rules 1 to 11 and drops anything above. This relies on the shipped rules keeping those ids, which seems likely given the other tests check ids 1 and 10 by position. I also adjust the comment on `results()` to say it returns only the rules of the cases. A new rule then needs its own case, which should pin its result on the data that triggers it.